The watched-folder file handling on Windows reads every failure as a final answer. A momentary problem, such as an I/O error, a file held open without delete sharing, or running out of handles, comes back as "missing", "not beneath the folder" or "delete failed", so the file is skipped or given up on when it should simply be tried again. The delete also removes whatever holds the name at that moment, which can be a different file renamed into place after the original was looked at. Passing failures should be reported as their own outcome, with the system's reason, so callers retry. A delete should remove only the very file that was examined.

Today `ProbeBeneath` and `RemoveBeneath` each start by asking `ExpectedFinalPath` for the final name the file should have. When that comes back empty, they decide the watched folder is gone: the probe returns its default (missing), and the removal returns `brMissing`. The empty string, though, also covers a folder that opened fine but whose final path could not be read. If opening the item fails with anything other than a not-found code, the probe reports `biNotBeneath`, and a failed `GetFileInformationByHandle` does the same. On the removal side, a sharing violation on open, an information failure, or a disposition failure all become `brFailed`. An EIO-style hiccup or a file briefly held by another process therefore gets the same answer as a link that escapes the folder, or as a lasting refusal.

I want `ExpectedFinalPath` to hand back the system error through an out parameter. Only a not-found class error, as `IsNotFound` defines it, should mean the folder is gone. Anything else becomes a new trouble outcome: `biTrouble` for the probe and `brTrouble` for removal, each carrying `ServiceSystemMessage` text as the reason. There is one subtlety. When `FinalPath` fails, `GetLastError` may be `ERROR_SUCCESS`, or it may be a code that `IsNotFound` would accept, even though the folder clearly opened. So I map both of those to `ERROR_GEN_FAILURE`, which keeps a readable folder from being mistaken for a missing one. I also test `FinalPath` on the item handle explicitly before `IsWhereExpected`. That way a failure to read the item's own final name is reported as trouble rather than as not-beneath. This costs one extra query, but it is cheaper than adding a third state to `IsWhereExpected`.

For removal, a sharing or lock violation, whether on open or on setting the disposition, is a passing condition: someone holds the file without delete sharing. That should be trouble, not `brFailed`. Other open errors, such as access denied, still count as a refusal for good and stay `brFailed`.

The second gap is identity. Between the probe and the delete, another file can be renamed over the name, and `RemoveBeneath` would delete it. I plan to record the volume serial number and the 64-bit file index from `BY_HANDLE_FILE_INFORMATION` in the probe result. `RemoveBeneath` will then take that identity and return a new `brReplaced` when the open handle's identity differs, with nothing deleted. An identity that is not `Known` must match anything, so existing callers and tests can pass `{}` and keep today's behaviour. The comparison happens after the folder check and before the disposition is set, and the delete goes through the same handle, so no name is looked up in between. I will also reuse the identity in the in-use test. When the exclusive open lands on a file with a different index, it should count as "not this time", just as a final-path mismatch already does. A small public helper, `IdentityOfPath`, is useful for callers that need the identity of a path they resolve themselves.

The shared header needs `TFileIdentity`, the new enum values, and the `Identity` and `Reason` fields on the probe. The Linux side needs the same split between trouble and missing/not-beneath, mapping errno values to each. Callers of `RemoveBeneath` have to pass the probe's identity, and they probably need to treat trouble as "retry later" and replaced as a separate change. I will review each call site for that.

Tests should pin down several things. Existing delete cases keep working with an empty identity. A file renamed over the probed name survives a delete given the old identity and yields `brReplaced`, and the same holds for a link put in its place. A held file still reports in use.